A failed calculation in the calculation window does too much damage. A single position the tariff edition cannot calculate stops the whole run, so the rest go unrecalculated. A failed correction can discard what the user typed. Just moving to a bad position raises an error. Only a negative mass is refused, so counts, lengths, distances, VAT and per-tonne rates outside what their controls can hold go straight through. A charge of nothing gives no reason. What is wanted: every numeric input is checked against its range and refused with a message naming the field and the range. A position that cannot be calculated keeps its inputs, shows as not calculated and says why. The other positions are still calculated. A zero charge is explained. Reports can also print the first day of the edition in use.

Today PozycjaObliczaj runs the edition inside EdytujIZapisz and lets any exception escape. DaneObliczaj, DaneObliczajWszystkie and ObliczeniaWykonaj walk the positions in plain loops, so the first failure leaves every later position with stale results. ZmianaDanych recalculates when the user merely moves to a row, so browsing onto a bad position raises an error. PozycjaZapisz applies and commits the updates only after EdytujIZapisz returns normally. PozycjaKorektyEdycji calls KorektyEdycjiWykonaj directly, and a failure there unwinds the user's edit. On the input side, the only guard is the OnValidate handler on Masa, RazemMasa and BruttoUTI, which refuses a negative value. A mass of 1e300 gets as far as the currency conversion and surfaces as "Przekroczenie zakresu wartości walutowej".

For validation I want one table of field, display name, minimum, maximum and an optional message for values below the minimum. Both the edit record and m_mtWagony hook it up the same way the mass check does now. The three mass fields keep SMasaUjemna for values below the minimum, so the existing message for a negative mass stays. Any other out-of-range value gets SPozaZakresem with the bounds formatted through FormatFloat, so thousands come out grouped. The lambda captures the table entry by reference, which is fine because the table is static. Null values are not checked.

For failures, I don't want to swallow them. A position that fails should lose its results: the outputs are cleared and so is OplataRodzaj. Its remarks are replaced by one critical remark carrying the message. Then the exception carries on. The loops need to keep going and report only the first failure, after the last position. A small helper that stores std::current_exception on the first failure and rethrows it at the end does this, and it is easier to read than try/catch blocks scattered through each loop. There is one exception: a position still in dsInsert rethrows immediately, so a new row is never stored half-calculated. ZmianaDanych can ignore the error, because the position already carries its remark. PozycjaZapisz moves ApplyUpdates/CommitUpdates into a TNaKoniec, so a position marked not calculated is still applied.

A failed correction is different, because it happens before the calculation, during editing. I'll record its message in a hash keyed by position Id, and clear the entry when a correction succeeds. PozycjaObliczaj checks that hash first and marks the position not calculated without running the edition. This keeps the user's inputs in place.

For a zero PrzewozneTaryfowe I add a critical remark from BrakOplatyPrzyczyna, passing m_siecBlad so that a network the working date cannot read is given as the cause. It is skipped if the position already has a critical remark, so the reason is not given twice. That needs a setter for the network error on the data module. After DaneObliczajWszystkie, the edit record is refreshed if it is browsing, so the formula previews show the new bases. The loop that repeats the calculation while a correction keeps changing inputs moves unchanged into PozycjaPrzelicz. The report parameter TaryfaObowiazujeOd returns the edition's first day, or null when no edition is chosen.

Tests should check that every field accepts both ends of its range and refuses one unit beyond either end. The refusal should give the exact message, with non-breaking spaces normalised, and the value must stay unchanged. The old mass overflow test now expects the range message. At the window level: every edition calculates from its first day with no message box, and a date outside the network is reported once while the positions explain their zero charge.